The CLI camera commands print a disconnect/reconnect message and a "connected" line by assigning callbacks straight onto the camera session. That no longer fits, because the session and capture engine now report to a listener object instead of public callback members. The CLI should keep reporting disconnects, reconnect delays and reconnection to the user.

Today `PrintReconnection` in the CLI options file writes into `session.onReconnectScheduled` and `session.onStatus`. Both closures share a `dropped` flag. The first prints "disconnected: <reason>; reconnecting in N s" using `EndReasonText`. The second forwards the status code to an optional `onStatus` and prints "connected" only when a connection comes back after a drop.

The session now takes a `Listener*` at construction. That pointer may be null and then falls back to a do-nothing listener. The destructor swaps the pointer back to that fallback, so the owner is never reached while it is half torn down. The callback members are gone, so this helper cannot compile and has to leave this file. The same behaviour probably needs to live in a listener object that the CLI hands to the session when it builds it. That is also why `<cstdio>`, `<memory>` and the `EndReasonText` include are no longer needed here. Statuses are now a `SessionStatus` enum rather than ints like `CS_CONNECTED`, so the forwarded status hook changes type as well.

I still need to check each CLI command that called `PrintReconnection` and move it to a listener. The listener must outlive the session. A test should pin down three things: "connected" is printed only after a scheduled reconnect, not on the first connect; the disconnect line carries the reason and the delay in seconds; and the caller's status hook still sees every status.